Atom walks in the placement utilities stop at delay chains. When a delay chain sits on a data path, for example between an OCT DDIO output and an I/O output buffer's dynamic termination input, code asking "what does this output drive?" or "what drives this input?" gets the delay chain instead of the real peer. Periphery placement logic, such as finding the DQ/DQS I/O clusters a DQS logic block serves, needs to see through such chains on the data input. Delay settings and other inputs should still count as ordinary loads.

The atom utility class already has helpers that follow an output's fan-outs or an input's driver one hop at a time, and a series walker for same-type atoms. None of them know about delay chains, so a delay chain on the data path shows up as the endpoint. I want three entry points. The first appends loads of a given basic type reached on a given input port, with DB_MAX_INPUT_PORT_TYPE meaning any port. The second returns filtered loads of an output bit. The third returns the filtered driver of an input bit. All three treat a delay chain as transparent.

Only a fan-out arriving on the chain's DB_IPORT_DATAIN should pass through, continuing from its DB_OPORT_DATAOUT. A delay chain fed on its delay-setting input is a real load and must be reported as one. Upstream, the driver walk goes back through a chain's data input and returns null if the chain's input is undriven or the filter rejects the driver. A chain can feed chains, and in a malformed netlist it can loop, so I keep a visited list and walk each chain once. Results keep fan-out order and hold each atom once. A load reachable through two chains is checked against the atoms appended in this call, not against whatever the caller's vector already held.

A shared recursive walker in the anonymous namespace avoids duplicating the loop. The DQS/IO cluster accessors on the periphery module are the intended callers, and they still need to be wired up. Tests should build the OCT delay-chain path and check that the output buffer is found through it. They should also cover a delay chain driven on its non-data input, an undriven chain upstream, and deduplication.